When a JPEG carries long headers, such as a big comment or a camera's EXIF block with a thumbnail spanning several clusters, and the picture is broken by foreign clusters soon after its compressed data begins, the carver fails to join the two pieces. It gives a partial file or a wrong join instead of the whole picture. Such pictures should be recovered intact, with the second piece found, whether carving runs single-threaded or with helper threads.

HeadEnd looks for the cluster where the first piece ends. It starts its search at the greater of one cluster and a point `near` before `brokeAt`, rounded down to a cluster boundary, and returns the first cluster that ForeignCluster rejects. When the headers span several clusters and the break comes soon after the scan data starts, that window reaches back into the headers. Header clusters are probably judged foreign because text or EXIF bytes do not look like entropy-coded scan data. So the head gets cut inside its own headers and the join goes wrong.

The cut can never lie before the scan data. So I find the first FF DA marker in the head, read its two-byte segment length, and treat the sum as where the data begins. The search then starts at the larger of the old start, one cluster, and that position rounded up to a cluster boundary. Widening or shrinking `near` would only move the problem around. If no SOS is found, or its length bytes fall outside the head, the decoder cannot tell where the data starts, so HeadEnd returns 0 and no join is tried. That matches the function's documented fallback. A string_view find over the head's bytes is the simplest way to locate the marker, and it needs the string_view include.

The test builds a 1024x768 picture with a comment repeated 600 times, then asserts that the SOS lies past four clusters. It cuts the picture one cluster past the cluster holding the SOS and puts five random clusters between the pieces. For both 0 and 3 helpers it checks that the first result starts at the first piece, is not partial, has its second sector at the second piece, and that its bytes equal the original JPEG.